The two hub screens, the site and the headquarters, react to the pointer only through their hot zones. The hover highlights, the lit-up pictures that show which part of the scene the pointer is over, have no shared description. Neither the hubs nor the content tool that draws the hub pictures knows which highlight belongs to which zone or where it goes. I want each zone that has a highlight to show it at the right place while hovered. The hubs and the content tool should read the same placement so they cannot disagree.

Today each entry in kSiteHubZones and kHeadquartersHubZones holds a name, an inclusive rectangle x1, y1, x2, y2, and an active flag. The flag is 1 or 0, or a negative building type meaning the zone is live only while the team owns such a building. That is enough to decide whether a click or hover lands on a zone. It says nothing about what to draw while the pointer rests there. The header comment already presents these tables as shared between the hubs and the content tool, so the highlight data belongs in the same place.

I could keep a second, parallel table indexed the same way, or let the content tool own its own list of highlight names and positions. Both leave two lists that must stay in step by index. The tables already have blank slots, and slots 19 and 20 are reserved for the date text, which makes off-by-one drift easy. Putting the highlight on the zone itself keeps one line per zone. Anyone editing a zone sees its highlight next to it. So I add a sprite-set catalogue name and an x, y place to HubZone, and update the header comment to say the tables also place the hover highlights.

Not every zone has a highlight. The bottom navigation buttons (Headquarters, Development site, Transporter ramp) get none in either table. Neither do the unnamed slots or the two date-text slots. For these I use a null name, and the place fields are zero and meaningless. The rule is that a zone with no name has no highlight. Readers must check for null before looking the name up. Slot 0 stays as {}, which value-initialises the new fields to null and zero, so it also means "no highlight". Factory and Design office have highlights even though their active value is negative. Presumably the highlight only appears when the zone is live, but I should confirm that the hover code tests activity before drawing.

The highlight's place is not tied to the zone rectangle. Site Season history, for example, has its zone starting at 40, 370 but its highlight at 61, 285. HQ Buildings has its zone starting at 0, 33 and its highlight at 0, 45. So the place is where the sprite is drawn and must not be derived from the rectangle. The site names use an "hub_" prefix and the headquarters names use "hq_". The site Section leaders entry uses "hub_site_leaders_hover" rather than following its zone name. That is fine as long as the catalogue matches.

Beyond this header, the hub code that tracks the hovered zone needs to draw the named sprite at hover_x, hover_y and stop when the pointer leaves. The content tool needs to produce sprite sets under exactly these names. I still need to check that the catalogue has, or will get, an entry for every name here. Anything that brace-initialises HubZone elsewhere will also pick up the new fields. Positional initialisers with fewer values still compile with null defaults, but they should get a look.

A test should walk both tables and check three things. Every non-null hover_art resolves in the sprite catalogue. The navigation, blank and date slots have null names. Slot 0 is all zero. A hub-level test should put the pointer inside one zone's rectangle and check that the highlight is drawn at that entry's place. It should also check that moving onto a zone with no highlight, such as Development site, draws none.